Saving a workbook to xlsx works out every cell's format from scratch by reading all of its styles, even when many cells share the exact same styles. On large sheets this repeated work slows saving. Cells with styles they share should reuse one format cheaply. Each cell must still get the correct format.

Today XlsxCellFormats::format reads every style of a cell, including text and background colours through color_of, and builds a key into the _formats hash. It does this on every call for styles that are neither empty nor the defaults, although cells of one look mostly share one implicitly shared block of styles. Default styles are already cheap because the check compares storage against _defaults. I want to extend that idea. I will look a format up by the address of the styles' storage, and move the existing work into a make_format helper that runs only on a miss. Empty styles and the defaults return nullptr before the lookup.

The risk is address reuse. If a block is freed, another block could be allocated at the same address and get the wrong format. To prevent that, each cache entry keeps a copy of the CellStyles, which keeps that block alive and unchanged. The copy also keeps memory in use, so I cap the map at max_known_blocks and clear it when it is full. A test should write more cells than the cap. Each cell gets its own short-lived styles with varying number formats, next to one shared block. The test then checks that every cell reads back its own format.